Several source files have lines much longer than the rest of the codebase and no longer match what the project's formatter produces. These include the lunar-calendar helpers, the engine header and the edition tests. Long name tables, ternaries, function declarations and test parameter lists run far past the usual width, and one test file has its includes out of order. Anyone who runs the formatter gets a noisy, unrelated reflow mixed into their own work. The wanted result is for these files to be formatted the way the formatter expects, with no change in behaviour, so that later changes contain only real edits.

The calendar source does correct work, but its layout is wrong in places. `is_leap_year` is a one-line function body. The tables `kMonthNames` and `kDoubleHourNames` each sit on one very long line, while `kLeapMonthNames` right beside them is already wrapped over two lines. The ternary in `Edition::first_day` and the two statements in `zishi_step` also run well past the width the other lines keep to. The code was probably written or pasted without the formatter being run, so some lines drifted and others did not.

The fix is to reflow the code with the formatter and change nothing else. I could wrap the lines by hand in whatever way reads best, but the result has to match the formatter exactly, or the next run will undo it. So I let its choices stand even where they look odd. One example: once `kMonthNames` is split into two rows of six, the formatter pads the string literals with extra spaces to line up columns, the same way `kLeapMonthNames` is already laid out. For `next_day_starts_month`, it breaks after the `=` sign. For the two-way results, it aligns the `:` under the `?`.

The same pass covers the other files that share this drift. In the header, the nested ternary in the `Edition` constructor becomes a stacked, aligned chain. `kCoverageMessage` wraps after its `=` sign. The four declarations `liunian`, `liuyue`, `liuri` and `liushi` each split before their defaulted `Edition` parameter. The trailing comments in `Casting` lose their extra padding. In the edition tests, `<string>` now comes before `<unordered_set>`. The `testing::Values` list, the `month_starts` condition, the `NewYear` expectation and the `people.push_back` call are all rewrapped.

There are a few edge cases to check. The tables contain UTF-16 Chinese literals, and the formatter counts wide characters when it measures width, so I keep whatever padding it outputs instead of evening it out by hand. Every literal's text and order must stay exactly the same, because the arrays are indexed by month, day and double-hour. The nested ternary in the constructor has to keep its clamping logic exactly. Only the line breaks move.

No behaviour changes, so no new test is needed. The existing suite is what confirms nothing moved. That includes the published new-year dates and ganzhi, and the every-edition sweep over days and hours, and both should pass as they did before. After that, running the formatter over these files again should report no changes. It is probably worth checking whether other files in the project drift the same way.